Encoding RGBA images with wide transparent margins is slower than it needs to be: every fully transparent row still goes through all five filter trials, even though its result is already known. Such rows should be handled quickly, with byte-for-byte the same output as today.

Right now filterRow scores each row under all five filter types by filling costs and keeps the cheapest. A row that is all zero bytes costs nothing when left unfiltered. No filter can cost less than zero, and the first type wins a tie. So the loop always ends with type 0, and the output is the filter byte followed by the zero row. For images with large transparent areas, that loop is pure overhead. My fix is a cheap check up front: if every byte is zero, write a zero type byte, memset the length bytes after it, and return cost 0.

I do the check as its own helper. Under SSE2 it ORs 16-byte chunks with the existing load helper, then finishes the tail byte by byte. That keeps the check much cheaper than even one filter trial. If any byte in the 16-byte chunks is set, I return once the whole vector part has run, skipping the tail loop.

Edge cases are a length that is not a multiple of 16, and a length below 16, where only the scalar loop runs. A zero length also counts as all zero and just writes the type byte. A test should confirm that encoded output for images with transparent rows matches the full search exactly. It should cover row widths on both sides of 16-byte boundaries, and rows that are zero except for one last-byte value.